When a test is split across several load-generator processes, each fires only its own share of every run's users, but the log header does not say which share a process owns. Anyone reading the logs or data file cannot tell the segments apart, or tell which users each one sent. The header should state the segment and the users it covers.

writeheader currently logs the settings, including the user agent when one is used, and sends the test description to the data log. Then it logs the client system lines and the timer resolution. It knows nothing about segments. Now that setsegment stores segment_ and segments_, and launchrun skips every user k for which (k - 1) % segments_ + 1 differs from segment_, a segment owns users I, I+K, I+2K, and so on. Several processes that write nearly the same header need something that tells their logs apart. I will add one line right after the test description that gives the segment, the total count and the first three user numbers of that pattern. I write it both to the screen log and to the data log, because the data file is what gets merged and compared later.

The line appears only when segments_ > 1. An unsegmented run is presumably segment 1 of 1, although I still need to check how the members are initialized, and its header should stay as it is today. I list the user numbers by formula instead of counting them per run, because the header comes before any run and each run's user count can differ. The line ends with "... of every run" for that reason. A test should check that the text for segment 2 of 3 reads "users 2, 5, 8", and that no line appears when there is only one segment.